Decoding hex-encoded text in the RVF reader is slow. Unicode text in a note is stored as hex, and every search and every display of a note decodes it, so this loop runs very often. The decoding has to get faster. It must stay strict: an odd length or any character that is not a hex digit still makes the decode return false, and valid input must decode to exactly the same bytes as it does today.

Right now DecodeHex checks the length, resizes Out, and for each output byte calls HexDigit twice. HexDigit goes through a chain of range comparisons, and the loop returns early as soon as either digit is negative. The hot path therefore has several branches per input character plus an exit check inside the loop, and that probably stops the compiler from simplifying the loop body.

My plan is a constexpr 256-entry int8_t table, filled with -1 and then with 0–15 for '0'–'9', 'A'–'F' and 'a'–'f'. I index it with the input read as unsigned bytes, so characters above 0x7F cannot produce a negative index. To drop the early return, I OR each hi and lo into an accumulator and test bad >= 0 once at the end. Only -1 has the sign bit set, so the OR is negative exactly when some digit was invalid. On bad input the loop now writes junk into Out before it returns false. Callers probably discard Out on failure, but I still need to check that. The odd-length check stays ahead of everything else. I need <array> for the table. The word-index worker default is being tuned separately and does not affect this code.

Tests should pin down these cases: an odd length returns false, and so does each kind of bad character: 'g', 'G', a space, a NUL, and a byte at or above 0x80. Each bad character should be tested in both the high and the low position, including the last pair. Mixed-case valid input must decode exactly, and empty input must return true with Out empty.